Every request for a folder listing rescans the folder on a worker and rebuilds the whole page, even when nothing in the folder has changed. Busy or large folders pay this cost on every hit. Unchanged listings should be served from a kept copy of the page. Any change that would alter what the page shows must still appear on the next request, and folders whose contents can't be checked cheaply should simply not be kept. Pages kept under an earlier configuration must not outlive it.

Today ScanFolder opens the folder and walks it with readdir. It follows links through fstatat, skips dot-named folders, and fills a FolderListing with folders and regular files, each with a name, a size and a local modified time. SendListing then sorts the listing, builds the page and sends it. Nothing survives between requests.

The server side will look up a kept page first. When it has to scan, it starts a scan token and, back on the loop, stores the page only if the scan says it may. So the scan needs to return more than the listing. I'll wrap it in a FolderScan holding the listing, a keepable flag, and, for each subfolder, its name and a nanosecond modified time taken from the same stat via ModifiedNanoseconds. The subfolder times are probably what the cache compares later, because a subfolder's shown date changes without the parent folder's own time changing.

Some entries make that kind of check unreliable. I'll mark the scan as not keepable in these cases:
- A symlink, since the stat follows the target and the target can change elsewhere.
- A DT_UNKNOWN entry, since I can't tell it apart from a link without more work.
- A regular file with more than one hard link, since it can be changed through another path.

Dot-names still count for the link check because that check comes before the skip. Entries that fail fstatat are still skipped. skipHiddenEntries stays unused on Linux.

Tests should pin down a few things. A plain folder scans as keepable with correct subfolder times. A folder holding a symlink, or a hard-linked file, scans as not keepable. An unreadable folder returns an empty scan.